The protected-text tests, along with several neighbouring suites, assert more than we are ready to stand behind. The public-key test swaps libcrypto's process-wide default RSA method and can stall for up to ten seconds, and it assumes the short text is never queued behind a long one. The lone-surrogate test also covers modes 2 and 7. The other suites check edge cases we have not committed to. Please trim the suites back to the behaviour we mean to keep, so that failures point at real regressions and not at assumptions.

Today the lone-surrogate test loops over modes 0, 1, 2, 3, 4 and 7. It expects every protecting mode to fail on unpaired surrogates, and mode 0 to keep them byte for byte. I am not confident that modes 2 and 7 belong in this contract. They probably need a separate look rather than being folded into this loop, so I will narrow the list to 0, 1, 3 and 4 and leave the expectations for those modes as they are.

The bigger problem is PublicKeyForm.AShortTextCompletesWhileALongOneIsEncrypted. It duplicates the PKCS#1 RSA_METHOD, installs a hook as the default method, and holds the first 245-byte public encryption on a binary semaphore until the short text finishes. If the short text cannot finish, the hold lasts up to ten seconds. This relies on libcrypto internals: the block length, RSA_meth_* and the global default method. It also changes process state that any other test using RSA in the same binary would see. It asserts a concurrency property, that the short text does not wait behind the long one, which I do not want to guarantee through this hook. The other option is to keep the test and make the hook sturdier. That would still leave a global swap and a timing assertion in place, so I will remove the test instead. Removing it also removes the only users of chrono, semaphore and thread in this file. The atomic include still has to be checked against what remains in the file before I decide whether it stays.

The other suites get the same treatment. In the text-reader tests I am dropping the preset-encoding parameter from ReadBytes, the odd trailing UTF-16 byte case, and the overlong and surrogate UTF-8 checks. I am also dropping the reparse-resets-the-document check, and the missing-file row along with its per-file result code. The wide-format tests lose a few printf comparisons, the unknown-tag case, and the null-list case of RenderTypedArguments. The config tests lose the absent-value and case-sensitivity checks, several number-parsing rows, and some split-value rows. I am folding "100 entries" and "012" into a single "0100 entries" row.

What stays should still cover each area. Surrogate rejection in modes 1, 3 and 4 and passthrough in mode 0 remain, as do the fork key test and the threaded encoding test. Once the file's includes are settled, I will check that the suite builds and runs without the RSA hook.